Every enumeration in the shared model decodes its raw text by hand. Each one has its own loop and its own DecodingError wording: "is not a known event", "is not a waiting policy: …", "has the unknown value …", or a hard-coded list of cases. The same bad input gets different messages depending on the field. I want one consistent, case-sensitive way to read enum values from JSON, with a single error message that names the key and the offending text.

In this file, daemonEventFromRawValue loops over an initializer list of DaemonEvent cases and compares rawValue(event) to the text. daemonEventFromJSON calls json::toString and throws "'key' is not a known event". The message does not include the text, and the wording differs from AgentWaitingPolicy, AgentKind, AssertionOrigin and CLIRequest's op. I am moving the lookup into a caseWithRawValue helper in RawValue.hpp. That header probably also supplies what the removed <string> include gave us, but I need to check. The JSON side becomes json::toEnum with a shared failUnknownRawValue. I could patch each message in place, but that keeps the loops duplicated and lets them drift again. Adding requiredEnum and optionalEnum also lets DaemonStatus drop its find-then-decode for lastEvent, and lets Assertion handle origin with value_or(hook).

This changes the error text callers see, so any test that asserts the old "is not a known event" wording needs updating. Tests should check that every case round-trips. They should also check that matching is case-sensitive, that a non-string value still fails through toString, and that unknown text produces "'lastEvent' has the unknown value 'x'". An absent optional key should still decode to nullopt.